When the contrast fix cannot keep the links 3:1 from the text on the current background, the user only gets an after-the-fact message saying so. We want the program to ask a yes/no question before it moves the background. That question needs a two-button box of its own: はい on the left and いいえ on the right on every desktop, Enter meaning yes, Esc and the close box meaning no, the app's own caption with a question icon, and text shown as plain text even if it looks like markup. The box's behaviour across desktop layouts must be pinned by tests just as the restore confirmation already is.

Today `QtDesktop::ConfirmRestore` builds its own QMessageBox with a warning icon and the caption 警告. It adds OK and ｷｬﾝｾﾙ as ActionRole buttons, binds Enter to OK and Esc to ｷｬﾝｾﾙ, and returns whether OK was clicked. The comment there gives the reason: each desktop's button layout reorders accept and reject roles, and GNOME puts Cancel first, but action buttons keep the order they were added in. The desktop test for this runs the box under the Win, Mac, KDE, GNOME and Android layouts through a proxy style. For each layout it checks every way of answering (Enter, Escape, the close box, either button) and expects the buttons left to right, the caption and the icon.

The fix-contrast command now needs to ask "move the background too?", so the desktop has to offer a yes/no question, `AskYesNo`. I don't want a second hand-built box that copies the ordering trick and could drift from the first. So I pull the body of `ConfirmRestore` into a shared `RunChoiceBox`. It takes the icon, caption, text and the two button labels, and returns true only when the accepting button was clicked. `ConfirmRestore` becomes a call with Warning, 警告, OK and ｷｬﾝｾﾙ. `AskYesNo` calls it with Question, kTitle, はい and いいえ. I could have passed QMessageBox::Yes and No as standard buttons, but that hands the ordering back to the platform layout, which is exactly what the restore box avoided.

Both boxes still go through `PreparePlainBox`. The question text comes from callers and may one day contain something that looks like HTML, so it has to show literally. The test should prove this rather than assume it. I'll pass "<b>変えますか？</b>" and expect the label to show that exact text with the text format set to Qt::PlainText. To read it, I find the `qt_msgbox_label` child, which is Qt's internal object name for the message label. The same plain-text check also applies to the restore box, which it should already pass.

I'll generalise the existing test rather than add a near-copy. It gets a small table of kinds, each with:
- a name for the trace
- a function that asks the desktop
- the expected caption and icon
- the expected left-to-right labels
- the expected text

It loops layout × kind × answer. What the hook captures from the box (caption, icon, label text, format, button labels) goes into one `ShownBox` struct, so the expectations stay flat. That struct is probably defined near the top of the test file and needs to be added if it isn't there. Each kind's `ask` is a captureless lambda that converts to a plain function pointer. The test gets a new name, because it now covers choice boxes in general rather than only the restore box.

Edge cases are the same for both kinds. Closing the box or pressing Escape has to count as "no": with the escape button set, `clickedButton()` is then the reject button, so the function returns false. Enter has to trigger the default, accepting button. The "OkButton" and "CancelButton" answers click the leftmost and rightmost button. Because the test takes them by position, a layout that swapped the buttons would show up both in the order check and in the returned answer.

Other pieces have to move with this. `AskYesNo` needs to be declared on the `Desktop` interface. The fake desktop used by the command tests needs `questions` and `yesNoAnswers` so the fix-contrast command test can script both replies. That command test should check two things: "no" leaves the background alone, and "yes" moves it and meets the target.